The rate dialogs read a typed amount only up to its first stray character. A French user who types "85,50" gets 85 instead of 85.50, and something like "85,5x" is quietly accepted as a partial number. I want the decimal comma accepted alongside the point. A text that starts as a number but isn't one whole amount should be refused, and text with no number at all should still read as 0.

Today ReadRateAmount hands the text to CStringLean's ToDouble. As the current test "1,5" → 1.0 shows, that parses a leading number and stops at the first character it doesn't understand. So a comma ends the number, and any trailing junk is ignored. The function returns false only when the amount is negative or AmountToHundredths rejects it. Amounts are displayed with '.' whatever the locale, so I don't want a locale-aware parse. I'll trim the text and match the whole of it against a pattern: an optional sign, then digits with at most one '.' or ',' separator. That allows forms like "12." and ",5". If it matches, I swap the comma for a point and convert.

If the text doesn't match, a second check decides the outcome. Text that begins like a number ("85,5x", "8 5", "1.234,50", "12,5,0") is refused, which also refuses exponents like "1e3". Text with no number at all ("", "abc") keeps reading as 0 and is accepted. The existing non-negative and hundredths checks stay. The header comment and the tests need updating, including the dialog and exception-page cases. Those show the refusal through the existing "Le taux ne doit pas être négatif." box.